Two problems come from how external programs such as the encoder are started. If a build is killed outright with kill -9, the children it started keep running on their own. The build also relies on /tmp to hold each child's error output, so a read-only or full /tmp makes a build fail even though nothing else needs that folder. Children should end when the build process dies, and capturing their error output should not need any temporary folder. Starting children must still behave as it does now: the same redirections, the same signal behaviour and the same errors.

At present `Child` starts programs with `posix_spawnp`. File actions either dup the pipe and stderr descriptors onto 0, 1 and 2 or open /dev/null there. Attributes reset SIGPIPE to its default, clear the signal mask and, when asked, put the child in its own process group. Stderr capture goes to a file made with `mkostemp` under /tmp, which is unlinked right away. That explains the /tmp failure. The orphan problem comes from the spawn attributes, which have no way to ask the kernel to kill the child when its parent dies. `PR_SET_PDEATHSIG` has to be set by the child itself, after the fork and before exec.

For stderr I will use `memfd_create` with `MFD_CLOEXEC`. It gives an anonymous in-memory file with the same seek-and-read behaviour the capture code already relies on, and it uses no folder at all. That is better than falling back through TMPDIR, /tmp and /var/tmp. The new `temp_dir` logic does that kind of fallback for real temporary files, and it still fails when none of those folders is writable.

To run code before exec I need my own fork. Plain `fork` would copy the page tables of a process that may be large, so I will use `vfork`. Because the child then shares our memory, `child_exec` may only make system calls: no allocation, no locks, no C++ strings. So everything is prepared beforehand in a `ChildSetup`: the argv array, the descriptors and the parent's pid. The PATH lookup that `posix_spawnp` used to do also has to move before the vfork. `program_path` keeps a name containing a slash as it is. Otherwise it tries each non-empty PATH entry with `access(X_OK)`, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and throws ENOENT when nothing matches. A failure there or in `pipe2` must call `cleanup()`, as the earlier failure paths do.

Signals need care. The parent blocks every signal around `vfork` so that no handler of ours runs in the child while memory is shared. The child then restores the default action for every signal that is not currently ignored. SIGPIPE is always restored, because we ignore it ourselves. Signals ignored on purpose, like SIGHUP under nohup, stay ignored. The child then unblocks everything. After `prctl`, the child compares `getppid()` with the saved parent pid. If the parent already died before the prctl took effect, the child stops with whatever errno holds, or ESRCH when errno is zero, rather than running unattended.

Errors from the child come back through a `pipe2(O_CLOEXEC)` report pipe. A successful exec closes the write end, so the parent's read returns zero and it records the pid. A failed setup step, /dev/null open, dup2 or execve writes its errno instead and exits with 127. The parent then reaps that child with `waitpid` and carries the errno into the existing error path, so callers see the same kind of failure as from `posix_spawnp`. The parent restores its own signal mask immediately after `vfork` returns, saving errno first.

Tests should cover these points:
- A missing program reports ENOENT and leaves no zombie.
- A program that is not executable reports its exec error.
- Stdin, stdout and stderr capture still work when TMPDIR and /tmp are unwritable.
- A child is killed when its parent receives SIGKILL.
- SIGPIPE is at its default in the child, while an inherited ignored SIGHUP stays ignored.
- `own_process_group` still gives the child its own group.